The reader worker waits a fixed 800 ms between card polls, so during a batch write a newly placed card is found slowly. A batch run needs to shorten the poll period while it is armed and restore it afterwards. The change should also end a pause already under way, instead of waiting out the old 800 ms.

Today TTh::Pause waits on FPauseWake for a fixed kCyclePause of 800 ms. It wakes early only when the worker is terminated or an action is queued. A batch write that wants faster polling has no way to change this. Even if it could, a pause already started would still run its full 800 ms. I make the period an atomic the worker reads, with a setter that takes FPauseLock, records that the period changed, and notifies. Pause computes its deadline from its own start time and loops while the only wake reason is a period change. A shorter period then ends the current pause by start plus the new period. A longer one just extends it. This is better than re-arming from the moment of change, which would drift the cadence.

The test should pin down several behaviours. The default must read as the normal period. After switching to 10 ms, forty polls must come well inside what forty 800 ms cycles (32 s) would take. After restoring the normal period, the poll cycle must slow down again. The session also needs a way to pass the period through for the batch command.